The NFS benchmark times only a cold sequential read of the large file against curl, plus a directory listing. A cold read mixes fetching the bytes from the emulator with serving them to the NFS client, so it cannot tell us how fast the mount serves data it already holds locally. I want the benchmark to also report a warm read of the same file, timed best of three, next to the same curl baseline. It should be informational only, with no goal attached, so a slow number does not fail the run.

Today main() calls mount->read on /bench/big.bin once, times it, and sets read_time only when the byte count equals size_mib * kMiB. It passes curl_fetch(*emu, big_id) inline to rate_row and reports against kReadGoal with GoalKind::at_least. Then it moves on to listing /many. Nothing measures the serving path on its own, even though the bytes are local after the first read.

I'll pull the curl fetch out into a local curl_time so that both rows compare against one baseline and curl runs only once. Then I repeat the same read three times and keep the fastest, since the minimum filters out noise better than an average. I only attempt the warm reads when the cold read succeeded, because otherwise the cache state means nothing. If any warm read returns a short or failed count, I reset warm_time and stop. That way the row reports a missing value instead of a misleading partial best. The new row uses GoalKind::none with a goal of 0. Its report result is still ANDed into met, because the exit status also reflects a failed step. I'm assuming report returns false for a missing time even when there is no goal; that still needs checking. I'll put the report call on the left of the AND so it is always evaluated.

The header comment at the top also needs a line describing this row. A test isn't practical for a benchmark, but a run should show the warm row indented under the cold row with no goal column. It should also show a failed warm read making the exit status 1.